The fluid and attractor simulations initialise lazily. The first time Simulate runs with no steps taken, it dispatches the initialisation pass and then all the configured warm-up steps. That happens on the first played frame, so the first frame of an effect with a 3D fluid or an attractor carries the whole warm-up cost and stalls. The initialisation and warm-up should run ahead, during the effect's warm-up while the demo loads, and appear in the frame profiler there. The first played frame should then only advance each simulation by one step.

Today both FAttractorSystem3D::Simulate and FFluidSim3D::Simulate check StepCount == 0. If it holds, they open an Init GPU event scope, set the pass-0 parameters and dispatch the initialisation shader. The fluid dispatches it once for each of its two ping-pong buffer sets, the attractor once over its position and velocity buffers. Then they set StepCount to 1, call Simulate recursively SimWarmupSteps times with a 1/30 delta, reset StepCount to 1, and fall through to the ordinary step. Because this is reached only from Simulate, the warm-up always lands on the first rendered frame.

The cause is that initialisation cannot be invoked separately. I want to move that block into a public Initialise method on each class, with the same parameters as Simulate, defaulted so it can be called early. Simulate keeps its StepCount == 0 check but calls Initialise in its place. That way nothing changes for callers that never initialise ahead. Initialise also returns early when there is no primary context or CanRun is false, and it begins with a UAVBarrier, since it is no longer preceded by the barrier Simulate issues. Keeping StepCount as the only signal avoids adding a separate "initialised" flag that could disagree with it. A cheaper alternative is to call Simulate once during warm-up, but that also takes a real step, so the first frame would be a step further along. An explicit Initialise leaves StepCount at 1, which makes the next Simulate a single plain advance.

One edge case is the recursive warm-up calls to Simulate. Inside Initialise, StepCount is already 1, so those calls step normally and do not re-enter initialisation. Another is that resetting StepCount to 1 after the loop keeps the count independent of SimWarmupSteps, so a later Simulate does not mistake the state for uninitialised. The effect's warm-up code must also call Initialise on its fluid and on each attractor. That caller needs a look, and so does how it passes position and direction for the attractors.

The test should show that after Initialise the state is the init plus its warm-up and StepCount is 1. It should then show that the next Simulate only advances by one. The attractor uses the Lorenz-start shader with a warm-up of 2, so its points should match two CPU Lorenz steps after Initialise and three after one Simulate. To catch a second initialisation or a repeated warm-up, I raise SimWarmupSteps after Initialise. If Simulate re-initialised, the extra steps would show in the positions.

For the fluid I use counting shaders. Velocity x counts advections since the last initialisation and w marks initialisation with 100. With a warm-up of 3, a texel should read {3,3,3,100} after Initialise. After one Simulate with SimWarmupSteps raised to 6 it should read {4,4,4,100}, and StepCount should be 2. A separate render test checks that the profiler shows the Init scopes in the load frame and not the first played one.